Copying text out to a caller's buffer is written separately in the HTTP client and the basic-auth object. The two differ in the length reported after a successful copy. Case-blind prefix checks also build a throwaway substring on every call, and the link reader makes that call for every attribute of a page. One shared copy rule and an allocation-free prefix check are wanted.

Today StartsWithNoCase takes text.substr(0, prefix.size()) and passes it to EqualsNoCase, so every call allocates. I will compare the first prefix.size() characters in place with ToLowerAscii on both sides, returning false early when the text is shorter. An empty prefix still matches. The proxy code has its own const char* copy that lowers only the text, so it relies on a lowercase prefix. Dropping it for the shared helper is probably harmless, but its call sites still need a look.

MyBasicAuthObject::CopyOut becomes a shared CopyOutText. On success it reports the length without the NUL; otherwise it reports the size needed and returns false. It does not check for a null length pointer, so GetUsername and GetPassword test length first. GetHeaderValue already checks length and still returns true either way. However, it used to report size+1 after a successful copy and now reports the bare size, so its callers need checking. Tests should cover an exact fit at size+1, one byte short, a null buffer, and mixed-case and over-long prefixes.